When a monitored host comes back after an outage, nothing happens. No one is told it recovered, and the failure and alert counters keep growing across outages, so alert schedules never start over. Users want an optional recovery e-mail for hosts that alerted, and optional in-a-row counting that resets on a good result.

The header today declares only RaiseAlerts for a failed result, plus AlertFires, which checks the failure number against a kind's schedule and the alerts it has given so far. A good result never reaches the alert code, so counters only grow, and no outage start is kept that a notice could quote. I am declaring AfterRecovery beside RaiseAlerts, with the same parameters, so the monitor loop can call it symmetrically. I am also declaring DurationText to render the outage length for the recovery body. Resetting counters inside AlertFires would be wrong, because it is a pure predicate. The reset belongs in the recovery path, which edits the record only while its position still holds the same host.

Edge cases: a good result with no recorded outage sends nothing. A second good result in a row sends nothing. Notify Recovery without Count In A Row keeps the counters. Only kinds that alerted and can carry a notice send one, which for now is e-mail. The recovery mail must not bump the given counters. Tests should replay F/G sequences against a real SMTP server and check which mails each step raises. The settings page and the host record's recovery and outage fields have to come with this.